Reading a character matrix whose header gives zero rows but a very large row length should succeed cheaply and give an empty matrix with zero rows and zero columns. Today it probably sizes its work from the declared row length even though nothing is stored.

In amatGetBinChar I first check the row-pointer array and set every entry of rows to nullptr. I then go straight into the binNormal/binTrans reading paths. binNormal needs all characters before any row is complete, so it probably buffers or allocates based on the declared row length. With zero rows, a header length such as 0x30000000 can still drive a large allocation or read loop for data that does not exist. The same applies when length is zero and there are rows.

I'll return early when nrow or length is 0. At that point every row pointer is already nullptr, so I set cur->ncol to 0 and return success. The length-zero case probably wants ncol 0 as well, since each row is empty. This check is cheaper than teaching each path to handle empty input. The test writes a type-51 header with zero rows and length 0x30000000 under the name "s". It opens the file with amatGetOpen and reads it with amatGetMatrixDefault. It should pin down that both calls return 0 and that nrow and ncol are both 0.